The add-in keeps its state record, main window and picture window as process-wide singletons. They are emptied only by a routine registered to run when the application object is destroyed. So a command object's last Release leaves its windows alive, and a host that unloads the module early has to be worked around. Each command object should own its state and windows and free them, windows first, when it is released.

Today the module file keeps a cleanUp routine that resets QuarnelGIS_Public and releases frmResources. ensureCleanUpAtExit registers it once with qAddPostRoutine, and a static CleanUpRegistration destructor calls qRemovePostRoutine if the module is unmapped before the application ends. All of this exists only because the state and windows are global, and OnCreate calls ensureCleanUpAtExit before it fills QuarnelGIS_Public::instance(). Once the command object holds the state record, the main window and frmResources itself, destroying them in the right order happens in its destructor. The post-routine, the flag and the guard struct become dead, so I delete them together with the includes they needed: QuarnelGIS_Public.h, frmResources.h and QCoreApplication. I also drop the declaration and its comment from the module header. What remains here, beside modulePath, is the object and lock counting behind canUnload.

The rest of the work is in the command class. The main window goes before the state it uses and resources are created lazily. OnCreate stops calling ensureCleanUpAtExit. Tests should check that releasing the last command destroys the main window while the state is still alive, and that no global instance is needed.